With both library panes showing a crate, each crate browser's waveform floor should show the hovered or focused card of its own pane. Today they share one hover and one focus path. A focus change or hover in one pane makes the other pane's floor show a track it does not hold.

Right now WaveFloor listens to HostMainScreen::hoverPathChanged and focusPathChanged and reads the screen's single hoverPath() and focusPath(). Each LibraryPane's crate writes into those same two slots. So whichever pane touched them last decides what both floors draw. The fix starts on the screen. It should keep one hover path and one focus path per pane (0 or 1), and its signals should carry the pane index. The setters should ignore indices outside those two, and the getters should return an empty path for them. LibraryPane then passes its pane_ when it sets the paths and when it builds the floor.

The floor itself needs to know its pane. I will add a pane argument to the constructor and store it in pane_. The slot compares the index in each signal and refreshes only for its own pane. That saves needless refreshes and keeps the flip handling tied to the correct focused entry. A test should set different focused tracks in the two panes and check that each floor's path matches its own pane. It should then move focus on the right and confirm the left floor keeps its path.